Positioning on the nearest key (buscaProxima and anything else that positions a table by key) is slower than it needs to be. Each search goes through several read statements, one per segment of the key, and then reads a full first batch of rows, although positioning needs only the row it lands on. Positioning should take a single indexed seek whenever the key allows it. The results must stay exactly as they are, including when a range or a master link fixes the leading key fields and the key asked for has other values there.

Today `busca` with a key either reads from the start or builds the rows after the key as a union of segments: same first k fields and a later value in field k, for k from the last field down. That is several pieces of work for one logical "rows at or after this key". `posicionaEm` calls it with `tamanhoLote_`, which it has just reset to `kLoteInicial` (16), so a plain positioning fetches a whole batch. Positioning only needs the landing row and the one after it. A walk over a key's rows stops at the first row past them, and grids read their own screen beyond the window. So I plan to ask for 2 rows, which I'll name as a constant, and tag the call as a positioning rather than a walk.

For the single statement I want SQLite's row-value comparison, `(a, b, c) >= (?, ?, ?)`, which it can turn into one index seek. That only matches our order while every compared value is present, since a NULL makes the comparison unknown. It also needs each field to go up in the direction of the walk, which the new `sobe(s, campo)` tells me. So I take the run of non-blank, ascending fields and stop at the first one that isn't. If that run is empty, or the key has more than 64 fields (the blank mask is a `uint64_t`), I return nullopt and `busca` falls back to the existing segment path. Spelling the whole key out field by field with `expressaoDepois` is not an option: SQLite would seek on a bound of the first field only.

When the run is shorter than the key, I use the row value as the seek (`>=`). Then I require either strictly greater, or the rest of the key through `expressaoDepois`. That passes over rows sharing the prefix before reaching the key. It is acceptable once for a positioning but not for every window of a walk, so that case is refused for `Leitura::Passeio`.

Fields fixed by equality in the base conditions (a range with a common prefix, or a master) are constant across every visible row. I record them in `fixos_` inside `recompoeCondicaoBase` and start the row value after them. If the key's values there differ, even just in type, the row value would be wrong. The key lands before or after all rows, which the segment path already handles, so I return nullopt. The new test pins exactly this. With a range or a master, keys with lower, higher or shorter leading values must land on the first or last visible row as before.

To build the remaining-key condition's parameters without rebuilding its text each time, `expressaoDepois` takes its text as a pointer. With null it only appends parameters, in the same order the text would bind them. I fold the duplicated branches while at it. The existing range callers pass `&s`.

Statement texts get cached by shape: direction, key length, blank mask and inclusiveness. The cache is cleared wherever `sqlBuscaChave_` is, in `preparaTextosSql` and `recompoeCondicaoBase`, so a filter, range or master change never reuses a stale text. I split `textoBusca` out of `executaBusca` to reuse the ORDER BY/LIMIT assembly. Parameters are the row-value fields, then, for a partial run, the same fields again plus the rest of the key. Still to check: that a 2-row positioning window doesn't break callers of `posicionaJanela` relying on more rows, and that `tamanhoLote_` is still honored on later reads.